The user's folders are found only through the account database, ignoring $HOME. So when someone runs with a different HOME, as tests, sandboxes and some service setups do, the configuration lands in the wrong place. There is also no standard place for state that outlives a run, such as logs. Folders should follow XDG: the absolute XDG variable first, then an absolute $HOME, then the account's home directory.

Today ConfigFolder honours $XDG_CONFIG_HOME only when it is absolute. Otherwise it goes straight to WithAccount and takes pw_dir, never looking at $HOME. That breaks the usual XDG expectation that $HOME is the home folder. I will factor the home lookup into one HomeFolder function: it returns $HOME when that is non-empty and starts with '/', and otherwise falls back to the account's pw_dir, or an empty string if there is none. ConfigFolder then becomes XDG, else HomeFolder plus ".config/". A new StateFolder follows the same pattern, using $XDG_STATE_HOME and ".local/state/", so logs have a home that is separate from configuration. Both pass through WithTrailingSlash, so a HOME like "/other/" does not produce a double slash. A relative or empty HOME counts as unset, just as relative XDG values are refused.

The registry code has its own getpwuid_r lookup, which should move onto HomeFolder so every folder agrees. Its error check then becomes "no absolute XDG and an empty HomeFolder". I will also declare both functions in the header. Tests should be table-driven over combinations of XDG and HOME being set, unset, relative or empty, checking against the account's pw_dir for each fallback case.